The face cache in the Windows glyph-metrics code is a hand-written copy of the mutex-guarded, bounded map that the FreeType face lookup and the subset-program lookup also each carry. Three copies can drift apart in how they bound themselves and what they keep. The Windows code is also the only place that knows how to pick a GDI font for a family, weight and slant at a given em, and it keeps that private. Other Windows code, such as font embedding, needs to select the same face. One shared cache behaviour is wanted, and this face selection should be available outside this file.

Today FaceOf builds a key from family, boldness and slant. It takes a lock on a function-local static map and returns the cached Face if it has one. If not, it creates a memory DC, measures the face through Measure and deletes the DC. A face that fails to measure is not stored. When the map already holds MaxFaces entries it is cleared before the new face goes in. The FreeType FaceOf and FontProgramOf do the same, keyed differently. FontProgramOf alone runs its expensive work outside the lock and takes the lock again to insert. Select, which fills a LOGFONTA at a negative height of em units and selects the result into the DC, sits in the anonymous namespace.

The need has two parts. First, the bounded-cache logic is triplicated. I want one shared container in output/kept.h, a Kept keyed by the lookup key and holding shared pointers to const values, and a KeptOrMade helper. The helper takes the cache, the bound, the key and a maker. Each caller then describes only how to make a value. Second, font embedding on Windows will probably need to select the face again to read its tables. This fits with ReadDescriptor moving out to a function that takes raw 'head' and 'OS/2' bytes. So the selection function becomes SelectFace in the lumtar namespace, declared in output/faces_windows.h. Measure calls it by that name, which also fixes the ordering: the definition can sit after FaceOf because the header declares it.

I could instead have written a small class per file, or made Faces a template in place. Either would still leave three lock-and-clear sequences to keep in step. A helper that takes a maker keeps the policy in one place. The maker lambda here captures family and bold by reference. That is fine because the helper runs it before FaceOf returns. Inside it, the DC is deleted whether or not measuring succeeds, as before. It returns nullptr on failure, and KeptOrMade must not store that null, or a missing font would stay missing until the next clear. I need to confirm this in the helper.

The locking needs a close look. The old Windows code held the lock across DC creation and measuring. The old program cache deliberately did not hold it during subsetting. KeptOrMade has to choose one behaviour. If it makes values outside the lock, two threads may both measure the same face, and the second insert should yield the first stored value or an equal one. Either outcome is harmless for immutable faces. On the bound, the rule should stay clear-all at the limit. Faces already handed out live on with their holders, as the FreeType comment said.

The map and mutex includes go from this file. The font-program code now calls the shared ReadDescriptor, and the Windows embedding path should probably feed it table bytes fetched after SelectFace. That path needs checking once it exists.

Tests should pin down the following. Two lookups with the same key return the same pointer. A family that cannot be measured returns null, and a later lookup tries again. Filling past the bound keeps earlier returned pointers valid. Outside this file, ReadDescriptor can be tested with byte arrays. With 'head' shorter than 44 bytes the bbox stays untouched. Without a usable 'OS/2' version 2 capital height, capHeight falls back to the ascent scaled to 1000 per em.